A shop's day report leaves the outbox as soon as the MQTT broker acknowledges it. A broker that restarts empty, or that hands head office's session to someone else, can then lose a report that the shop has already dropped. That is a lost business day at head office. A report should leave the outbox only once head office confirms it has stored it. Until then the shop should send it again without flooding the broker, and send it at once after each new connection. The shop's status should show which days still wait for head office, and the last day head office refused and why.

Right now HeadOffice sends each outbox entry and keeps it in inFlight_, keyed by the mosquitto message id. onPublish treats the broker's acknowledgement as final and calls Store::delivered, which removes the entry. onConnect clears inFlight_ so that whatever was pending gets resent from the outbox. The weak point is the assumption that a broker PUBACK means head office has the report. The broker is only a relay. If it loses its state, or head office's session is taken over by another client, the acknowledged report is gone, and the shop has already deleted it.

So the proof of delivery has to come from head office. It already keeps each day by (store, device, business day) and can reply on a receipt topic; the subscription is velko/<store>/+/receipt/+, and its payload presumably says stored at some version or refused with a reason. I'm dropping onPublish and inFlight_. In their place goes sent_, keyed by (device, business day), holding the version sent, the next resend time and a send count. The store call becomes receipted(device, day, version), which still keeps the entry when a later report has raised the version in the meantime. A refusal probably should not remove the entry. I record it in refused_ and show it in Status along with waiting, the list of days without a receipt. The stub build's Status gains the same two fields so both builds agree.

Resending needs its own timer, because receipts may never arrive. A resender_ thread wakes every min(30, resendSeconds) seconds on the same condition variable as the applier and calls send(). send() resends a day when its time has come: after resend_seconds, then twice as long each time, capped at half an hour. onConnect clears sent_, so a new connection sends everything at once. I considered keying on message ids again, but a receipt names a day, not a message, so the day is the natural key. Connection handling moves into chain::MqttLoop. onConnect tells it the broker answered, and onDisconnect keeps an earlier refusal reason such as "not authorised" rather than overwriting it.

Shutdown order matters. The destructor resets loop_, which disconnects, then sets stopping_, notifies, and joins both threads before destroying the client. Tests should check these things: an entry stays in the outbox after a broker acknowledgement and leaves only on a matching receipt. A receipt for an older version leaves a raised entry in place. Resends back off by doubling up to the cap, and reconnecting sends at once. A refused receipt appears in status while the day stays waiting.